The form label test's reference image, which is a QLabel with a black border drawn over it, is only right at a device pixel ratio of 1. At fractional or higher ratios, the reference border is scaled and antialiased, or lands on different device pixels. Labels that now draw their border on whole device pixels are then wrongly judged as mismatching. The reference should show the border as the label is meant to draw it at any ratio.

Right now `reference` grabs a QLabel and draws a one-pixel black rectangle with a pen over `QRect(QPoint(), size)`, adjusted in by one on the right and bottom. That rectangle is in logical coordinates, so on an image with a device pixel ratio other than 1 the painter scales the stroke. At 1.5, for instance, it falls across fractional device pixels, and its thickness no longer matches a border drawn directly on device pixels. The widgets now paint lines on device pixels with a thickness of one device pixel per whole logical pixel of the ratio, probably what `deviceLineWidth` gives. The reference has to follow the same rule.

So I take the grabbed image's ratio and set the line width to `std::max(1, int(ratio))`. I drop the image to ratio 1 while painting and fill four edge strips of that width in plain device pixels. Then I end the painter and restore the ratio so the comparison still sees the right ratio. Filling rectangles avoids pen and antialiasing questions entirely. Below a ratio of 1 the line stays one pixel wide. This needs `<algorithm>`. The tests should pin down borders that are exactly `line` device pixels thick at ratios such as 1.25 and 2.5.